Several integration tests each carry their own copy of the same helper that opens a sendtmp.mdb or record database read-only with raw sqlite3 and counts rows in table record. The copies have drifted: they differ in name and in return type (qsizetype versus int). I want a single shared way for tests to read back the stored record count, so the tests stay consistent and stop including sqlite3 directly.

In this FTP transfer test file, rowsIn opens the given path with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It prepares "SELECT count(*) FROM record" and returns the count, or -1 if the open or the step fails. ServerRig::rows() calls it on AppDir + "sendtmp.mdb". The remote-transfer test has the same function as queuedRows. The simulator test has it as the member storedRecords, which returns int through sqlite3_column_int. Three copies of one query invite divergence. I'll move it into a support header next to RecordingPrompter and ShippedAppDir, call it SqliteReadBack::records, and drop the direct <sqlite3.h> include from each test. I prefer this to a Qt SQL read or reusing the program's Database class, because the point of these helpers is to confirm the file independently through SQLite itself, as the simulator comment says.

The shared function should keep the qsizetype return and the -1 sentinel. The existing assertions compare to 0 or 1, so the int/qsizetype mismatch in the simulator test doesn't matter. A file that is missing or has no record table must still read as -1, never 0. Otherwise the remote-transfer wait that expects an empty queue could pass on a missing file. Each call site switches to the new name and keeps its path argument. The existing tests already cover the behaviour: a drained queue reads 0 and a single stored test reads 1. The benches also drop their local copies, but that is separate from this file.